The wiping-out rule and the branch integral misbehave on bad input. A NaN field currently closes a minor loop and drops two reversal points. A top index beyond the reversal stack gets read as history. A non-finite field is handed to the quadrature. Both should reject such input cleanly.

Today `wipe_out` only refuses when `Krev < 2`, then reads `Hrev[Krev - 1]` and bails out only if `Dir*extremum > Dir*H`. Every comparison with NaN is false, so a NaN field gets past that guard. The loop then "closes": `Krev` drops by two and `h` takes the extremum. A `Krev` at or past `kReversalSlots` makes it read outside the stack. Negative values are already caught by `Krev < 2`.

I'll add the upper bound to the first guard. I'll also turn the test around so it proceeds only when `Dir*extremum <= Dir*H` holds, which puts NaN on the refusing side without a separate isnan check. `everett_integral` has the same exposure through `Hrev[Krev]`, and it can integrate forever on an infinite H. It should return quiet NaN for `Krev` outside zero to `kReversalSlots`, or for a non-finite H, before doing any work. Both header comments need to say this.

Tests should cover these cases:
- NaN in both directions leaves `Krev` and `h` unchanged.
- Several out-of-range `Krev` values, including `INT32_MAX` and `INT32_MIN`, give false and NaN.
- Plus and minus infinity and NaN give NaN.
- A very large finite field such as 1e300 still integrates to a finite value.